The two password screens, the access-password prompt and the initial-parameters prompt, each keep their own copy of the wrong-password handling and the three-strikes rule. The warning text, field reset and program-ending limit should behave identically on both, and should stay in step without being edited in two places.

Today TQuelvarino0021_3 and TQuelvarino0014_0 each hold a private wrong_ counter and a public wrongPasswords() accessor. In their Btn_ConfirmarClick each one shows the warning "Senha digitada está incorreta.", clears Edsenha, refocuses it and increments the counter. Each then calls closeMainWindow() when the counter reaches 3. Both already derive from PasswordPrompt, so the shared base is the natural home for this. A free helper would not work well, because it would still need each subclass to own the counter.

I move wrong_ and wrongPasswords() into PasswordPrompt and add two protected helpers, refuseWrongPassword() and endAtTheThirdWrong(). The counter stays per screen, never lowered, and the check stays exactly equal to 3, so behaviour is unchanged. I need the messagebox include in the base file. A test should pin down that three wrong entries on one screen end the program, that wrongPasswords() counts them, and that the empty-stored-password path on 0021_3 still does not count.